When no format is given, loading a picture makes Qt's reader ask every image plugin in turn whether it can read the data. For common pictures (PNG, JPEG, GIF, BMP), the kind should be known at once from the data's first bytes. The picture must still be read by its content, not its file name, and give the same pixels as before.

Today ReadPicture builds a QImageReader on a buffer with whatever format the caller passes. When that format is empty, it turns on auto-detection, so the reader probes plugin after plugin. That is wasted work for the few kinds most pictures are. I want a helper, next to PictureDataEnd and ClaimedPictureSize, that names the format from the signature: the full eight-byte PNG signature, FF D8 FF for JPEG, GIF87a or GIF89a, and "BM" for BMP. Anything else gives an empty result. Only the empty-format path uses it, so auto-detection stays on and other kinds still reach every plugin. I don't use the file extension because a misnamed file must still be read by its content.

A cut PNG signature, one wrong byte, a bare FF D8, "GIF88a" and empty data must all yield empty. Tests should also check that the named format matches what QImageReader finds by itself. Misnamed files must load with the right kind and the same pixels.